Windows inside the main window's MDI area are placed badly. When the area is small, a window is shrunk below its own minimum, or pushed left over the main menu instead of just getting smaller. When the main window is resized, windows we placed do not follow. A sub-window the user closed opens again as an empty frame. Plot windows should sit beside the report they draw, not on top of it.

Smaller problems too. Reporting to a pane thousands of times per pump is slow. One long status text widens the bar for good. An empty answer typed into an input box is treated as a cancel.

Today `Place` resizes the frame to the stored size and moves it to the stored position. For a sub-window it then bounds the size by the viewport and clamps the position into it. `boundedTo` knows nothing about the frame's minimum size, so a small area can ask for a size the window cannot have. Because it clamps position and size together, a window that overhangs the right edge is slid left. A report meant to sit beside the main menu then lands over it, when shrinking it would have been enough. Placement also happens only when a form opens. When the viewport later grows or shrinks, nothing re-fits the windows.

I want a rule that works one axis at a time. First shrink the length to what is left from the window's own start, but never below the minimum. Only if that still overflows, move the window in. If even the minimum is larger than the room, start at 0 and let the area scroll. I'll write this as free functions, `FitInArea` with a per-axis helper, plus `MinimumOf`. That way the plot code and the tiling code can share them, and the tiling helper's own `Minimum` can forward to `MinimumOf`. For plots, `BesideInArea` takes the free region below or right of an anchor rectangle and fits the wanted size into it. It returns nullopt if the minimum doesn't fit, so the caller can try the next side. The anchor comes from `AreaGeometry`. That gives the visible sub-window's geometry, or otherwise where the report would open according to its placement, so a plot can make room for a report that opens after it. Top-level windows keep the old behaviour: a plain move, offset by the main window's top-left.

To follow area resizes, I'll watch the viewport's Resize event through the existing `CloseFilter` and install it in `SetMainWindow`. `Place` records in `placed_` the geometry it set. `AreaResized` re-places only windows whose current geometry still equals that record. A window the user has dragged or sized is left where they put it. When the viewport is empty, `Place` returns early and records nothing for a sub-window. So such a window is not re-placed on resize, which I think is acceptable.

In `Reuse`, closing a QMdiSubWindow hides the inner widget along with the frame. Showing the frame again brings back an empty shell. So I make the form widget visible again before calling `Place`.

For `SetPaneText`, `lastPending_` remembers the form, the pane and a pointer to the pending string in `pendingPanes_`. A repeat report to the same pane then just reassigns that string, skipping `Vet`, `LoadForm` and the control lookup. A reference into a std::map survives insertions but not erasure. So the cache must be cleared wherever entries can vanish: in `CloseWindow` (the `erase_if`), in `Flush` before the map is exchanged away, and on the non-text-edit path that erases the key. With the cheaper path, the forced pump interval can rise from 10 to 25 ms.

Two smaller fixes. Status labels get an Ignored horizontal size policy, so a long path is cut instead of widening the row past the window. `Input` stops turning an empty answer into nullopt. Callers probably need to tell an empty entry from a cancel, and I should check that each caller of `Input` handles an empty string.

Tests should pin down `FitInArea` cases:
- a window that fits is unchanged;
- a right-edge overhang shrinks while keeping x;
- a large minimum forces a move;
- a minimum larger than the room starts at 0.

`BesideInArea` should return nullopt when the region below or right of the anchor is smaller than the minimum. A viewport resize should re-fit untouched windows and leave user-moved ones alone. A sub-window closed by the user should reopen with its content visible. Many reports before a flush should show only the last text, with no crash when the form closes in between. An empty input should come back as an empty string.